On systems that cannot count a connection's bytes, the slow-connection reclaim still runs. This covers wine, Windows before 10 1703, non-Linux Unixes and Linux kernels older than the counters. The pool samples every busy handler on each tick and meters every connection it hands out, but no rate is ever measured, so no slow connection can ever be closed. The server should notice this once, log that slow connections are not closed, and stop the useless per-connection work. A connection that has merely gone away must not be mistaken for that case.

Today transferredBytes() returns -1 both when the descriptor is no connection and when the system cannot read the counters at all. The pool cannot tell the two apart. sampleTransfers() simply skips negative results, and handOut() and reclaimSlowConnection() gate on fairShare.closesSlowConnections(), so the meter stays armed forever even though it can never learn anything. sampleTransfers() also holds the pool mutex across every handler's getsockopt or WSAIoctl call, so other threads that take the lock wait on system calls.

I split the result into TransferredNoConnection (-1) and TransferredUnknown (-2). On Linux, a failing getsockopt means no connection, and a short length means an old kernel without the counters. On Windows, WSAENOTSOCK or WSAENOTCONN means no connection, and any other error means unknown. Other platforms always give unknown. On the first unknown, the pool stops meterTimer, clears meters, logs once, and returns. I then make meterTimer.isActive() the single switch for handOut() and reclaimSlowConnection() instead of the settings flag, so the decision is made once rather than re-checked. This is probably fine because, per the comment, the pool list only changes on the timer's thread. For the same reason I copy the pool under the lock and iterate the copy, so readers are not blocked by the system calls.

The handler's own -1 for an idle descriptor becomes the named TransferredNoConnection. In the listener test, the slow-reader case needs to probe a real connection first and skip when the count is negative. Otherwise it would fail on wine or on old Windows.